When the browser is not connected and the clipboard holds a file list, the list's context menu leaves out Paste entirely, as if nothing were on the clipboard. Paste should appear there, greyed, like the other commands that need a connection, so the menu stays consistent. The tests should also cover this case and check that a keep-alive tick, by talking to the server, starts the 30-second wait over again.

In `CQuarnView::State()`, `clipboardHasFiles` is set only when the view is connected and `ClipboardHasFiles()` is true. The context menu decides whether to show Paste from that flag, so while disconnected Paste vanishes instead of greying. I could special-case this in the menu code, but the cleaner fix is to drop the connected gate from the state. Then `clipboardHasFiles` says only what is on the clipboard, and the menu greys Paste through `connected` the way it does for its other entries. I still need to confirm that the menu really disables Paste from `connected`. Otherwise Paste would show up enabled while disconnected.

The GUI test puts a `wxFileDataObject` on the clipboard and expects exactly one Paste entry, disabled. The view checks the clipboard at most once a second, so the test must pump with a few seconds' allowance rather than check at once. Afterwards it clears the clipboard so later tests are not affected. For keep-alive, the connection test first pumps briefly so the activity notes from earlier commands are drained and cannot account for the result. It then restarts `KeepAliveTimer()` at 50 ms and waits until the interval is back to `CQuarnView::KeepAliveMs`. That pins down that the tick's own socket activity restarts the full wait. Both waits use a generous timeout so a slow machine does not make them flaky.